All diagnostic output in the app goes through uncategorized qDebug calls, so the start and exit lines of the GUI launcher cannot be told apart from device, Android or CLI chatter. It cannot be filtered or muted per area. Each message should belong to a named area such as app, Android, device, iOS or CLI.

Right now runApplication installs the log with Log::install, then writes "start" with AppInfo::kTitle and VELLORAN_VERSION, and at the end writes "exit" with the result code. Both go through plain qDebug, which lands in the default category. Every other module does the same, so the log file is one undivided stream, and QLoggingCategory rules have nothing to target.

The shared category header is meant to provide lcApp, lcAndroid, lcDevice, lcIos and lcCli. I include it in this file and switch both lines to qCDebug(lcApp). I keep the .noquote() stream form and the message text, so the log reads the same. The same swap is going across the Android, device, iOS and CLI files. There, the old hand-written "Class::method:" prefixes can go, because the category names the area. Declaring the categories in one header is better than a Q_LOGGING_CATEGORY in each .cpp, because names stay consistent and no two files can define the same one twice.

One thing to check is that "start" is still logged after Log::install. Otherwise the installed handler would not catch it.

A test should confirm that with debug output enabled for the app category, the start and exit lines still appear. It should also confirm that turning that category off silences them.